After the switch redraws its prompt behind an erase-line escape, every command sent while waiting for the CLI prompt sits through its whole poll budget before moving on, which makes runs needlessly slow. Also, stopping further sends to the switch is tied to a process-wide termination request rather than to the telnet session itself. Prompt waits should finish as soon as the real prompt appears, and sending should stop per session.

Today SendLineWaitForPrompt compares Platform::trimmedText of the last received line with DutPromptInCliMode. Login stores that prompt after stripping a leading "\x1b[K", but the wait loop does not strip it. So when the switch erases the line and redraws the prompt, the comparison never matches, and the loop keeps calling PumpOneMessage and Delay(100) until polls exceeds maxPolls. I'll add a Platform::promptText helper that removes the escape and trims. Login and the wait loop will both use it, so they can't drift apart again. A test should feed a prompt line that starts with the escape and check that the wait returns quickly rather than running out its polls.

SendLine currently checks Platform::terminateRequested(), which is global. I'll replace that with a SendingStopped flag on TTelnet and drop the Terminate include. The operations layer then sets the flag in its RequestEnd path, so stopping one session doesn't depend on global state.